Starting the app takes longer than it should, and an idle app keeps waking up. Today nothing in WebKit begins until the windows are created and the first page loads. By then the plugins, the event loop and the windows have all been set up, and only then does WebKit's slow web process start. Separately, WebKit's UI process polls the system's free memory every few seconds while the app sits idle. We want the first page to appear sooner and an idle app to stay quiet. A user who has already set WebKit's environment for the memory monitor should keep that choice.

Right now `GtkApp::initialize` builds the website data manager and the web context, sets the document-viewer cache model and registers the asset scheme. Then it initializes the plugins. No web view exists until `create_windows`. There each `GtkWindowHost` builds its own view from `context_`, and the first `load` is what makes WebKit spawn its web process. That spawn is the longest step before the page can load, and it runs after everything else has finished instead of alongside it.

My plan is to create a throwaway view on `context_` right after the scheme is registered, and load about:blank into it so the web process starts then. I'll sink the floating ref so the app owns the view. Each window's view must then land in that same process. Passing only the context doesn't guarantee that, so I'll pass the starter view to `GtkWindowHost` and create the window's view with "related-view" set to it. A related view inherits the starter's web context, so the context argument is dropped from the host's constructor. Once all windows exist, their views keep the process alive and the starter can go, so I'll clear it at the end of `create_windows`. The destructor also clears it, for the path where windows are never created. `g_clear_object` makes a second clear harmless.

One edge case: if no window has `create` set, the host is never constructed and the starter is still dropped. The web process was then started for nothing, which costs some time but is otherwise harmless. I'm also unsure whether "related-view" combined with a separate "user-content-manager" behaves as I expect. The bridge relies on each window's own content manager, so that needs checking.

For the memory monitor, I'll set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR at the top of `initialize` with overwrite set to FALSE, so a user's own value wins. It must be set before the context is created. A test should check that a window's page loads and its bridge messages still arrive. It should also confirm that the starter ref is released after `create_windows` and on destruction, and that a preset value of the variable is left alone.